When the calculation summary runs with --set, which changes the design before it is calculated, the wall height H' and embedment D it prints are still the values stored in the file for the design before the change. They should match the changed design, or the summary misleads.

Today WriteChoiceAndStability prints y.H and y.D straight from the stored choice. Those were saved with the file, so when --set moves something like the water level gInpJyoken.ELWL, the virtual ground of this run moves too, but the printed H' and D stay at the old design's numbers. The total length L and the safety factor apparently come from the current run, so the summary disagrees with itself. Rather than rewriting the stored record or recomputing the whole choice, I derive H' in the writer as gInpJyoken.ELYU minus AdoptedVirtualGround(), and D as y.L minus that. This keeps L as the one stored length and makes H' + D equal L by construction.

The test pins the sand-channel example with ELWL=3.0. It expects H' = 4.55 m and D = 9.45 m, where the file holds 4.38 and 9.62. It also expects Fs = 6.429 to three decimals, as the report prints it, so the summary is shown to agree with the changed design.